Registry values do not yet behave like the fixed-size buffers the rest of the code is written around. A text or a value name of any length is kept and written in full, when it should be held to 2,048 bytes including its NUL. Loading a key takes values whose name or data is longer than the enumeration could receive. A value counts as written only when the system accepts it, so a key that was never opened reports its values as unwritten. I want these limits pinned by tests, because settings code relies on them.

Today the value constructor copies the name whole, with only a null check. SetString does the same with the text, and GetValue compares the caller's name as given. So a 3,000-character name or text goes to the registry unchanged. Write sets m_bWritten only when the owner has a handle and RegistrySetValue returns kRegOk. LoadValues takes every value that RegistryEnumValue returns with kRegOk, whatever its name length or data size. The behaviour wanted is the one a fixed buffer gives. Text and names are held to kTextSize - 1 characters plus a NUL. Enumeration refuses a name or data too big for its buffers. The written flag means the assignment reached the write, not that the system accepted it.

To do this I am adding one helper, HeldText, which cuts a string with strnlen at kTextSize - 1 and maps null to empty. I use it in the constructor, in SetString and in GetValue. Using it in all three matters. If only the constructor cut names, looking up the long spelling would fail to match the stored short name and would create a second record. When both spellings go through the same helper they find the same record. Trimming the string only at RegistrySetValue would not work, because then GetString would return text that was never written.

In LoadValues I skip a value when name.size() >= kNameBufferSize or data.size() > kDataBufferSize. The two comparisons differ on purpose. The name buffer has to hold the NUL as well, while data fills its buffer exactly. The boundary test takes this literally: data of 2,048 bytes loads and 2,049 does not, and a 259-character name loads and a 260-character one does not. The test sorts the loaded names before comparing, so it does not depend on enumeration order.

In Write, the early return for a value without a name stays as it is, so an unnamed value is never marked written. After that, EnsureOpen still runs, the set call runs only if there is a handle, CloseIfOnDemand still runs, and m_bWritten is set either way. A default-constructed key that was never opened then reports IsWritten true for a SetDword, and still gives back the stored 5 from memory. I have to check the test fixture as well: path must not exist afterwards, so nothing may create the key as a side effect. Callers that read IsWritten as "it reached the system" probably need a look, since that meaning changes.

For the length test I open a key with kCreate, set a 3,000-character text and use a 3,000-character name. The held text must equal the first kTextSize - 1 characters. The name must be cut the same way. Both spellings must return the same reference, and the key must hold exactly two values. After the key goes out of scope I read "Folder" back through the raw kx API. Its data must be exactly kTextSize bytes, which shows that the cut text and its NUL are what went out, not the original.

The new test needs std::sort, so the test file needs <algorithm>. Related fixed-limit tests elsewhere, for data file names and for DVD folders, follow the same idea. I keep this file to the registry's own limits.